The reference computation in the image-filter smoothing test expresses the same 3 × 3 weighted-neighbour rule several times. The plain path (run once for the grey plane and once per RGB channel with a stride) and the masked-phase loop each rebuild the neighbour indexing and the kernel weighting. This makes it harder to see that all three expectations follow one rule and easy for them to drift apart. I want a single statement of that rule, with the same expected values as today. The 2 × 2 all-border check should also come out of this test.

Today the test builds its expected outputs in two places. A `plain` lambda walks the inner pixels, from 1 to h − 2 and 1 to w − 2. For each one it sums `in[stride * neighbour] * kernel[k]` over nine offsets and rounds with `uint8_t(double(s) + 0.5)`. It is called once for the plane at stride 1 and three times for the interleaved RGB channels at stride 3. A second loop then handles the phase. It keeps its own `ws` and `ps` accumulators, counts only the neighbours where `mask[j]` is set, and writes `ps / ws` only where the centre pixel is masked. The neighbour offset expression `(v + k / 3 - 1) * w + u + k % 3 - 1` appears twice, and the plain path hides the stride inside the indexing.

I'll pull out one helper that takes a centre index and a callable giving the value at a neighbour index. It returns the kernel-weighted float sum in the same k order. Then a single pass over the inner pixels fills the plane, each RGB channel (reading `rgb[3 * j + c]`), and the phase. The phase is the ratio of two sums: the masked phase values over the mask taken as a float. I prefer this to keeping `plain` with its stride argument and adding a masked variant. The value-callback form expresses all three cases without stride arithmetic, and the masked-phase formula reads like its definition.

The results must stay bit-identical. The accumulation order over k is unchanged, and value × kernel equals kernel × value. Turning `mask[j] ? kernel[k] : 0` into `float(mask[j]) * kernel[k]` only matches if mask entries are 0 or 1. The assignments I can see use only those values, but the earlier mask set-up probably needs a look. Border pixels keep their copied input values, because the expected vectors still start as copies and the loop covers only inner pixels. Unmasked phase pixels stay untouched.

I also drop the 2 × 2 `gaussianSmooth` corner check from this test. Whether that case is exercised anywhere else still needs checking. The rest, comparing filter output against these expectations across thread counts and restoring the `RowPool` thread count, stays as it is.